Opening a song file should load it into the song the windows already show, so the same song object keeps its observers. Today reading a file only yields a fresh, separate song. The open song should change only when the whole file reads, and otherwise stay exactly as it was, including its modified flag.

Today ReadSongFile builds the song inside TSongParser, which owns a new TSong through a unique_ptr and hands it back in the result. The views are attached to the existing song, so swapping in a new object would drop them. I want the parser to also be able to fill a given song. It would hold a raw TSong pointer, which either points at its own new song or at a target the caller has already reset with TSong::Clear. Tracks and phrases then take that pointer. The result's song stays none when the parser fills a target.

A cut or missing file must not touch the target. So I read the whole file first, parse it into a fresh song to learn whether it is whole, and only then clear the target and parse the bytes into it. That is why the file-reading code moves into helpers shared by both paths. Skipped lines are still reported, and the modified flag is cleared. The test should pin down several things. A failure leaves the song's text and modified flag as they were. A successful load writes back the same bytes, and every sequencer track's GetSong points at the same song. Notify still reaches the observer. A Clear afterwards gives a blank song.